A task posted to the main run loop from another thread while HTTP exchanges are in flight is held up until the HTTP poller's current wait runs out. Such a task should wake the waiting poller and run promptly, so that work posted from background threads is not delayed.

Today the HttpClient's poller calls poll(maxWait), which blocks inside curl's multi wait. Nothing interrupts that wait when another thread calls RunLoop::post. The only thing limiting the delay is kMaxPollSlice, which makes the poller return at least every 0.05 seconds while exchanges are in flight. That still lets a posted task sit for up to a slice, and the comment above the constant names that as the reason for the cap. The run loop is gaining a wake path: addPoller takes an optional Waker, and post() calls the registered wakers when a turn is waiting. So attachPoller should pass a waker that calls curl_multi_wakeup on the multi handle.

The lambda captures multi_ by value rather than capturing this. I think that is the better choice because the waker is copied into the loop's list under postMutex_ and may run on any thread. Capturing only the handle keeps it from touching client state. This is probably fine as long as the handle lives as long as the poller is registered, which still needs a look in cancelAll and teardown. I keep kMaxPollSlice, because the poller still has to return regularly while exchanges run, and I reword its comment. A test should post from another thread during a long poll and check that the task runs well before the slice runs out.